Tests that need a loop-attached disk image with two partitions each set it up by hand: writing the sfdisk table, attaching with -P, and making the partition nodes. The steps are repeated inline. A shared helper should do this setup so each test only checks which step failed.

Today the OntoTheSource fixture does the whole setup inline. It pipes a two-partition table (start 2048 size 8192, start 10240 size 14336) into sfdisk on the image, then constructs a LoopDevice with "-P", then calls MakePartitionNode for partitions 1 and 2. Other tests that want the same card layout would have to copy that block. I'll put it in the testing-support header next to LoopDevice and MakePartitionNode. It will be a struct whose constructor runs the steps and stops if the table cannot be written or no loop device is attached. The struct leaves a bool for the table, the LoopDevice in a unique_ptr (so the fixture can move it out and keep it attached), and the two node paths.

I choose a struct over one function returning a path or an error. The caller still has to tell "sfdisk failed" (an assertion) apart from "no loop device" (a skip) and "no node" (an assertion). With a struct it keeps each of those decisions itself. One edge case is that the disk stays null when partitioning fails, so callers must check `partitioned` before they dereference the disk. The header needs <memory>. The existing fixture test pins the behaviour: both partitions still read back their sector markers.